When a FRET ratio file (QYF) or a FRET AVI movie is cut short, the user is told it was saved, even though the output holds only some of the frames. A cut-short write happens when the user presses Cancel in the progress or when the viewer closes mid-write. Today the QYF prompt says "FRET file was saved" and the movie prompt says "FRET movie saved." either way. Instead, the message should say the write was cancelled or was stopped because its viewer closed, and give how many of the expected frames the output holds. The QYF prompt should still offer to open the partial file. This matters because users would otherwise trust incomplete results.

Today `WriteRatioFile` returns only a bool. It stays true when the loop leaves early on cancellation or when the viewer goes away, because `file.Complete()` still runs and the truncated file is valid. `MakeQYFDataFileClick` then shows the same "FRET file was saved" question whatever the outcome. `WriteAVI` behaves the same way: an empty error string always leads to "FRET movie saved." The existing test even fixed this behaviour in place. It closed the viewer after two frames and expected the saved text alongside a two-frame file. That is the misleading part.

The fix needs the number of frames actually written, compared against the number expected. For the QYF path, I am giving `WriteRatioFile` an out-parameter `written`. It is reset to 0 at the start and set to `f + 1` right after each successful `WriteFrame`, the same value already passed to `progress.SetCurrentCount`. That keeps the counter tied to frames that really reached the file. I take the expected count from `Document()->FrameCount()` before writing, since the document could be gone afterwards if the viewer closed.

For the movie, `WriteAVIMovie` is a shared routine, and I would rather not widen its interface. The `FrameSource` that feeds it already sees every frame request. So I am adding a counter to `GetAVIFrame` and reading it back via `Count()` after `WriteAVIMovie` returns. Each requested frame is written before the next one is asked for, so the count of handed-over frames matches what the movie holds, or at least the writer has committed it. The expected count is `to - from + 1`, clamped to at least 1 so the comparison never looks at a zero or negative range. The storage-error branch keeps priority: an error is still shown as an exception, and only a clean return with `written < frames` produces the partial message.

The two cases need different wording. A Cancel and a viewer close both leave a partial result, but the user needs to know which one happened. I am adding a small helper, `CutShortText`, that checks `Viewer()`. If the viewer is still there, the run was cancelled; if it is not, the viewer closed. It returns "%1 was cancelled." or "%1 was stopped: its viewer closed." The file and movie paths then each append their own "holds %1 of %2 frames" line. The file path keeps the open question, because a partial QYF is still usable. The movie message is informational only, with an OK button. `Redraw()` still runs at the end of `WriteAVI`.

One edge case is a viewer that closes before the first frame. `written` would then be 0 and the message reports 0 of N, which is honest. The motion-correction path in the viewer has the same problem and gets a matching "cancelled… holds %1 of %2" question, with the count coming back from `MakeMotionCorrectionFile`. I will check that its wording fits with this one.

Tests should cover the file and the movie, each with both Cancel and viewer close after two of four frames. Each case should check the exact text of the last prompt, and the QYF case should also confirm the file reopens with two frames. The storage-error case belongs in its own test: the error box appears, no question follows, and no file is left behind.